The Paths tab in Settings accepts any folder typed into "Additional paths" or "Remotes path" without a word. A mistyped or missing folder goes unnoticed until scanning quietly finds nothing. Each field should say, under itself, when a folder it names can't be used, so the mistake is caught while the user is still editing.

Today `makePathsSection` copies the editor's text into `copy.additionalPaths` on every `textChanged`, and the line edit's text into `copy.remotesPath` on `textEdited`, and nothing else happens. To say why a folder is refused, the tab has to look the folders up. So `PathsTab` needs a `FileSystem&`, which means a forward declaration of `FileSystem` and one more constructor parameter, passed through to `makePathsSection`. The caller in `SettingsView::buildTabs` also has to hand it one, probably from the services. I don't want the widget calling the disk directly. Going through `FileSystem` keeps it testable with a fake, and probably keeps slow mounts off the UI thread.

Each field gets a reason label from `FormSection::reason`, placed under it and named `additionalPathsReason` or `remotesPathReason`. A `FolderListCheck` runs in the same handlers that update the copy. `SettingsView` already watches dynamic property changes on line edits, so it has to watch `QPlainTextEdit` too. Tests should cover a missing folder being reported under the right field, an empty field, and more than one line in the additional-paths editor.